Records with many text fields use too much memory. Each field carries a text value plus a reference to its shared attributes, and the value's own bookkeeping, a byte count plus an ownership flag, takes more room than it needs. Records hold dozens of fields, so this adds up. The text value should become smaller so that a field can store its attributes reference without getting bigger. A lower ceiling on text length is acceptable.

Today BKCasts holds a bytes pointer, a 32-bit byteCount and a bool ownsBytes. On a 64-bit build that is 13 bytes of data padded to 16, and the three spare bytes are too few for a 32-bit member. I want the count and the ownership flag to share one 32-bit word as bit-fields: 31 bits for the count and 1 bit for ownership. That leaves four contiguous bytes after the pointer. A derived field record could then place a 32-bit member there, probably without growing, which is why the entity side switches from an attributes pointer to a 32-bit number. I can't put the flag in the pointer's low bit, because ReferTo can point into the middle of a shared block at any alignment.

The cost is that the maximum text length drops to maxByteCount, 0x7fffffff bytes. SetUtf8 and ReferTo must check against that limit and report 2 GiB in their length_error message. Stores into the bit-field get masked so conversion warnings stay quiet. GetUtf8, IsEmpty, IsReference, Release and the move assignment all switch to the new fields. A test should cover four things. ReferTo with a size just over the limit must throw without touching the bytes. IsReference must stay true after ReferTo and become false after SetUtf8. Moving owned text must leave the source empty. Finally, sizeof(BKCasts) should be checked to confirm it has not grown.